Host parameter writes left in the deposit queue, made on the processing thread while another thread holds the audio side, are only made again when certain calls happen to run the replay. A rate change, an off and on, or the host's MIDI can therefore run before them, and the UI side can write a parameter, save or restore a state without seeing them. Every taker of the audio side should make the writes left for it before anything else. The UI side should also see every write left before its call made before it reads back the audio side's state, so host automation is never lost or reordered.

Today, taking the audio side is a bare exchange on the flag. PriseCoteAudio does it for a block, the host's MIDI and a host call on the processing thread. HorsBloc does it with its own spinning loop for a rate change or an off and on. None of them replays what DepotEcrits holds. The replay, RejoueEcritsDeposes, is called by hand inside the audio lambdas of getParameter and the parameter write path, and maybe at other call sites I still need to check. Any taker that does not go through those lambdas can act on stale parameters while writes wait in the queue. The UI side has no means of knowing whether writes left before its own call have been made.

The cause is that "make the writes left first" is a convention spread across call sites, not part of taking the audio side. I want it in the one place every taker passes through. PriseCoteAudio will take a Rejeu and call it as soon as the take succeeds, before the taker's own work. HorsBloc will stop spinning by itself and use PriseCoteAudio in a waiting mode, so a rate change and an off and on replay too. An Essaie/Attend mode keeps the audio thread's no-wait rule intact while letting the UI side block. With that, the hand-placed RejoueEcritsDeposes calls in getParameter and the write path become redundant and should go, because the take has already replayed.

The common header cannot name the shell type, so Rejeu is a void pointer plus a plain function pointer. The shell sets it once in its constructor to forward to RejoueEcritsDeposes. A std::function would do, but it allocates and a block has to take the audio side with no allocation. BlocAudio, SurCoteAudio, Aiguille's processing-thread branch, ChangementFrequence and SansBloc all have to pass the marks' rejeu along. I also want a Prend on MarquesAudio that takes and releases at once, without waiting, so the UI side can force a replay when nobody else has the audio side.

For the UI side to catch up, DepotEcrits needs two queries: the number of the last write left, and whether that number and every one before it has been replayed. The UI side notes DernierDepose when its call begins. Then, until Fait holds for that number, it tries Prend, and otherwise yields and tries again, since whoever holds the audio side will replay on its own. That is RattrapeEcritsDeposes in the shell. It has to run before the UI takes in what the audio side wrote, so any later parameter write, save or restore sees the host's automation. Fait has to compare through Apres so it survives the counter wrapping.

The tricky edge is a write left during a replay, or just after it. The replay loop reads the last number once. So a write the callback causes, either into the queue or past it into a slot once the queue is full, is not made by that replay. Fait must still report it as waiting until the next taker makes it. Otherwise the UI would think itself caught up while a write was still pending. Writes from before the replay must read as done once it ends.

The test should pin exactly that, in both storage paths: one write left before the replay (it stays in the queue) and four (filling the queue, so the write made during the replay goes to a slot). In each case, Fait is true on a fresh deposit and false once writes are left. A replay that leaves a new write from its callback makes only the earlier ones, in order. After it, the earlier number is done and the new one is not. A second replay makes just the new write, and then Fait holds for it.